The schedule download breaks on pages it should handle. When a round info page writes its sale dates in full-width digits, or wraps them in a span, a line break or a non-breaking space, the sale dates are not read. A round number written in full-width digits gives a wrong info-page address. A schedule script that lists an unreasonable number of rounds still sets off one info-page fetch per round. The toto and BIG sides should each have their own reader per step, instead of guessing the side from the step, and each should accept only pages of its own side.

Today read_date walks the text looking for three runs of ASCII '0'–'9' and reads each run through leading_number, cut to nine characters. A full-width date such as ２００８年０１月０５日 has no ASCII digits, so it fails. date_after takes everything between the second ">" after the label and the full-width "（", drops CR LF and trims. Any tag inside that range, like a span around the date or a br, stays in the text, and so does a literal &nbsp; or U+00A0. I will have date_after drop everything between '<' and '>', turn &nbsp; and U+00A0 into a space, and pass the trimmed result through ascii_digits. A stray '>' outside a tag is simply dropped. read_date will find digits through first_digit and leading_digits, both allowing full-width digits and capping each part at 999999999. That replaces the old nine-character cut, so a huge run cannot overflow the int. Whether ascii_digits is already available where this file can reach it still needs a look.

get_scedule_kai builds choices by binary-search insertion, keeping the first caption for a repeated round number, and has no limit on how many rounds it keeps. Every kept round means one info-page fetch before the list can be shown. I will collect the rounds in page order, stable-sort them by round_no, and use unique so the first of equal numbers still wins, as before. After removing duplicates, the list is rejected when it is empty or holds more than kMaxListedRounds, which is 50. The cap therefore counts distinct rounds. The caption keeps the page's own digits, but the info URL is built from round_4digits(ascii_digits(number)), so full-width round numbers give a valid address.

Side selection is the other half. Today each reader calls is_big_step(st.step) itself, and get_scedule_data accepts any schedule-data step through is_schedule_data_step. I will move the bodies into reader functions that take `big` explicitly. The public readers become thin wrappers: the toto-named ones keep passing is_big_step so older callers still work, and the new get_big_* ones pass true. The header comments now map every step to exactly one reader, so the step dispatch has to be updated to call the BIG ones for steps 21–23 and 25–28. The result readers get the same treatment in their own file. read_kind_choices gains a `big` parameter, and its definition must follow. The pairing reader also checks that the page's schedule_step equals st.step and that is_big_family(page->kind) matches `big`. That way a BIG reader given a toto step rejects the page instead of filling the wrong number of slots. The goal reader checks the step the same way.

The pairing and goal readers both repeat the same steps: find the table, read the kai, read the header rows, rename the team columns, then loop over the rows. I will factor the table part into read_schedule_table. The row loop goes into read_data_rows, and the ordered home/away check goes into read_named_cells, both in the table helpers. I am using those two helpers rather than keeping separate hand-written loops, because the result pages need the same loop with looser row starts.

DownloadState::show_choices does not belong in a page reader. I will move it out of this file, and its new home needs checking so it is still defined exactly once.

Tests should cover:
- a full-width date;
- dates wrapped in a span, a br, &nbsp; and U+00A0;
- a script listing 50 distinct rounds, which is accepted, and one listing 51, which is rejected;
- a duplicate round number keeping its first caption;
- a full-width round number producing an ASCII four-digit URL;
- a pairing reader refusing a page whose kind belongs to the other side;
- the pairing reader rejecting home and away cells that come out of order.